The test file for the database connection dialog, and several other sources around it, do not follow one consistent layout. Braced initializer lists are written sometimes with inner spaces and sometimes without. One-line function bodies sit on the same line as the signature. Long calls and hex expectations are wrapped by hand. This makes reviews noisy and invites formatting churn in unrelated changes. I want these files brought into one uniform style, the same one the neighbouring sources get, with no change at all to what any test checks or how the code behaves.

The connection dialog tests are correct as they stand, but their layout is whatever each author typed. The case tables in EveryFieldReachesItsOwnKeyword and FocusStartsAtTheFirstEmptyField use braces with no inner spaces, as does the badPorts array. PrintTo for StoredPortCase is a one-liner. The byte expectations in the serialization tests pack several adjacent string literals onto one long line. The layout header, the list block tests, the schema tests and the dialog's own source show the same mix. So the job is a mechanical pass that applies one set of rules everywhere, probably the project's formatter settings, rather than hand-editing a single file.

The rules I am applying are these. Braced lists get a space after the opening brace and before the closing one. That covers empty class bodies, so `{}` after a base list becomes `{ }`. Function bodies always go on their own lines, even when they are one statement. Calls that run past the column limit break at the last argument that still fits, which is why role.c_str() moves down to join password.c_str() in AwkwardNamesConnectForReal. Long declarations break before the `=` and indent the initializer. I am not reshaping any logic or renaming anything, because a formatting pass that also edits content would be much harder to review.

The change that needs the most care is in the hex expectations of StoredFieldsReadBackWithoutThePassword and AnEmptyPortIsStoredAsIntNullAndComesBackEmpty. Those are written as adjacent string literals, roughly one per serialized field (the host's type-and-length bytes and its text are separate literals in the first), and the compiler joins them into a single string. Moving each literal onto its own line, aligned under the first, changes nothing in the resulting QByteArray. It also makes the field boundaries easier to read: version, host, port, the two spin buttons, then the user and database entries. I have to make sure that no literal is split in the middle and that no comma sneaks in between literals. Either mistake would silently change the expected bytes. The fromHex input in OnlyAPortTheFieldCanHoldIsTaken keeps its spaces, since those are part of the string content, not layout.

The other files get the same treatment. The macros in the schema test that become multi-line need trailing backslashes on every continued line, or the preprocessor will cut the definition short. The ListBlockTest calls whose continuation lines shift left still have to keep their argument grouping. The comment alignment in the Column struct collapses to a single space, which is purely cosmetic. In the dialog source, the fieldText body and the range-for initializer list in FocusFirstEmptyField change only in whitespace.

An alternative would be to leave existing code alone and format only new lines. I am rejecting that, because it keeps the mixed style around indefinitely, and every later change to these tests would then carry unrelated whitespace noise. Doing all of it in one pass isolates the churn to a single, purely cosmetic change.

No new test is needed, since behaviour must not move. What pins the change down is that the existing suites still compile and pass with identical expectations. That matters most for the serialized byte comparisons and the parameterised stored-port cases, whose instantiation and names must remain what they were. A compile of the macro-based schema table is the other check worth watching, since a lost continuation would show up there.